Reading a folder's entries on POSIX is written twice: once for the plain file-system folder read, and once for the walk's folder reading. The two copies follow the same rules but differ in buffering and in how each decides which entries need a status query, so a fix to one can miss the other. I want one reading routine that both paths use. The results must not change: sub-folders without following links, regular files with their times, non-UTF-8 file names skipped, and a read failure raised before any file is visited.

Today `ReadFolder` opens the folder into `FolderEntries` and copies every wanted entry name into thread-local buffers, `spareNames` and `spareEntries`. An entry is wanted when its type is unknown, when it is a directory and sub-folders were asked for, or when it is a regular file and a visitor was given. Only after the whole folder is read does it query status for the unknown and regular entries, sort them into sub-folders and files, and check file names with `IsUtf8`. The walk's `ListEntries` does the same job straight into a `FolderListing`. It queries status while iterating and clears the files if anything throws. `ForEach` also carries a `beginBlock` callback that counts the entries in each block, and it exists only so `ListEntries` can call `FolderListing::Reserve`.

I plan to keep the `ListEntries` form, because it already writes into a container that holds names and times. I will move it next to `FolderEntries` as an inline `ReadEntries`, and have both `PosixFolderReading::Read` and `ReadFolder` call it. `ReadFolder` then builds a `FolderListing` and copies its contents out: each `SubFolder(i)` through `FolderName` when `subFolders` is set, and each `FileName(i)` with `Times(i)` to the visitor when one is given. Files are handed on only after `ReadEntries` returns, so a read error still comes before the first visit. The UTF-8 rule is already in `FolderListing::AddFile`. I could drop the thread-local buffers, or go the other way and keep the name-buffer approach for both callers. The listing is the type the walk already hands between threads, so it is the one to keep. `ReadFolder` now creates a fresh listing on each call instead of reusing buffers. That probably costs little on this path.

With `ListEntries` gone, nothing calls `beginBlock` or `Reserve`. I will remove the counting pass from `ForEach`, and have `AddSubFolder` and `AddFile` grow the name buffer through a private `RoomForName`. The listing comment needs rewording too, since it should no longer promise allocation-free adds after a reserve. I also drop the includes the old body needed.

Behaviour shifts in one way: directory entries are now always recorded, even when `subFolders` is null. They are simply not copied out. Tests should pin that both callers agree on a folder with sub-folders, regular files, links to each, and unknown-type entries. A link must never appear as a sub-folder or a file. A non-UTF-8 file name must be skipped while a non-UTF-8 sub-folder name is kept. Files must still be visited when only a visitor is passed. A failed read must throw before any visit and leave the listing without files.